Page commands are accepted whenever the screen is currently showing one of the app's own pages, no matter which frame actually asked. A subframe embedded in such a page can therefore run commands. Only the main frame of an app page should be able to command; anything else should be refused with a console line.

Right now handleNavigation gets only the screen, the URL text and the decision handler. It decides through commandMayRun(screen), which reads the screen's web view URL and passes it to isTrustedCommandSender. The refusal message comes from pageOf(screen). So the check looks at the page on display rather than at who started the navigation. A navigation from a subframe inside a trusted page passes, and the check cannot tell the two apart. The handler never sees the navigation action, so it cannot work out the frame on its own.

I will have the caller build the sender from the web view and the navigation action, then pass it in as a new parameter. The handler then only asks mayCommand() and uses description() in the refusal line. I prefer this to passing the raw navigation action. The preferences screen and the script-message path probably use the same sender rules, so all three would stay consistent. The header now needs the sender include, and HomeWVC has to pass commandSender(pageView, navigationAction). Tests should pin down four things: a main-frame command from an app page runs; a subframe or foreign page is refused and cancelled with the sender in the console line; non-command navigations are unaffected; and the decision handler is answered exactly once.